The internal parsing and writing code for INI documents still depends on the public document class. The batch writer takes that class's entry type and asks the class itself for the file size limit. The lookup code and the line records lean on the public header in the same way. Because of this, the internals cannot be built, reused or tested without the public API, and every change to that header reaches into them. The internals should stand on their own, and the public class should hand them what they need. Reading and writing must behave exactly as they do now.

Today `WriteBatch` takes a `std::vector<Document::Entry>` through a local `Entry` alias. It passes the entries to `ToUnits` and `BatchText`. It checks the assembled size with `batch.size * sizeof(C) > Document::MaxBytes()`, a static call into the public class. That call and the `Entry` alias are why this file needs the public type at all. The same pattern shows up elsewhere: `WriteOne` reads the limit the same way, `ValuesOf` takes `Document::Key`, and the 32-bit `static_assert` on `Document::kMaxBytes` sits in the line-record code.

I'll give the parts layer its own plain record for a write: section, key and value, called `Assignment`. `ToUnits`, `BatchText` and `WriteBatch` will take a vector of it. The limit arrives as a `std::size_t maxBytes` argument, and the public `Document::Write` passes `MaxBytes()` in. I could keep the alias and only forward-declare the document type, but the entry type is nested in the class, so that still ties the internals to its layout. A separate record is cleaner. It also lets `Write` build the cut-down values directly: each value goes through `CString` and stops at the first CR or LF. Before, `Write` copied the whole entry vector and then edited it. The comparison stays strictly greater-than, so a batch exactly at the limit is still accepted. The explicit instantiations for `char` and `char16_t` have to gain the new parameter, or linking fails. Alongside this, `WriteOne` gets the same `maxBytes` argument, `ValuesOf` takes a `Lookup` that `Document::Read` fills from its keys, and the `static_assert` moves next to `gMaxFileBytes`.

Tests should confirm that batch and single writes still refuse growth past the limit and leave the document untouched. Since the limit now comes from `MaxBytes()`, whatever that returns in `Document::Write` is what the internals enforce, and I should check that. A batch whose size lands exactly on the limit should still pass. Batch values holding CR or LF must still be cut at the first break, and batch reads must return the same values as before.